In the match results screen, picking a substitute for a player only works with a mouse double-click on the player's name. Keyboard users have no way to open the member search for a row, so they cannot replace a player without the mouse. Pressing F3 on a player's name should open that search, the same as a double-click, and do nothing anywhere else in the grid. Also, pressing Delete (or choosing the remove option) on an empty row that the team still needs leaves the row in place but marks the match as edited. That locks the round and team choices for nothing.

Today a substitute is chosen through GridDblClick, which opens frmSpelerZoeken for the current row. GridKeyDown only handles movement, Enter and the existing shortcuts, so F3 on a name cell reaches nothing. I don't want a second way of opening the search, with its own rules about which cell allows it. I'll have GridKeyDown ask UitslagenToetsen::OpentLedenZoeken whether this key, on this row and column of this side's UitslagenGrid, should open the member search. If it should, I clear the key and call GridDblClick(kant). That way the keyboard path is exactly the mouse path: the same dialog, the same filling of the name and handicap, and the same dirty flag. Keeping the decision in UitslagenToetsen next to IsVerplaatsing keeps it testable and out of the form.

The second problem is in mnuSpelerVerwijderen_Click. It marks a filled row and sets OpnieuwBerekenen. Or, when the team has more player rows than LeagueAantalSpelers, it removes an empty row. But SetDataGewijzigd(true) runs unconditionally afterwards. So on an empty row the team cannot lose, nothing happens and the form still believes it was edited. That probably disables cmbSpeelronde and cmbTeams. I'll track whether anything actually changed, and only then set OpnieuwBerekenen and the dirty flag. TegenstandersZoeken still runs as before.

For F3 the test has to pin down where it does not open the search as much as where it does. On the right grid I press F3 on row 3 in columns 3, 1 and 2, and on rows 5 and 6 in the name column. No dialog may appear and the form must stay unedited. Then, on row 3 column 0, I drive the real dialog by keys alone: 4, 5, 6, Return, Down, Return. I expect exactly one window, frmSpelerZoeken. The cell should then read "00456 Nieuw Lid" with "14" in column 2, and the form should be dirty. Focus must come back to the grid at row 3, column 0, which I wait for because the dialog closes asynchronously.

That alone doesn't prove the substitute is usable. So the same test types 150, 160 and 170 into the scratch columns of the first two rows on both sides. It then presses Berekenen and Opslaan with Space, with no messages and a clean form afterwards. In the database, team 5's games for member 456 in SpelerGame2 read "150 160 170", no Uitslagen row names 202 any more, and 456's SpelerTotalen for round 7 has pinfall 480. I dump the tables on failure, using the TabelInhoud helper from lanes/DatabaseInhoud.h, which this test file now needs to include.

For the empty row, I set team 5's SpelerNummer2 to 0 so row 3 on the right is empty. I then try both Delete and the Shift+F10 option "m", each after cmdAnnuleren_Click. Each time the row count must stay the same, DataGewijzigd and OpnieuwBerekenen must stay false, and both combo boxes must stay enabled. I'll hold the two ways in a small table of std::function with a SCOPED_TRACE, so the test file needs <functional>.

Alongside this, the loader is getting stricter about stored game slots. It reads them through the same check as roster slots, so a negative member number now stops the load instead of counting as empty. The form keeps that exception so Berekenen can repeat it. Those have their own tests elsewhere. The F3 test here starts from cleared Uitslagen and round-7 totals, so it shouldn't be affected.